The churn test for live streams has clients that drop without TEARDOWN. Today it only exercises the main stream: FFmpeg over TCP, UDP and the HTTP tunnel, GStreamer, and one raw RTSP client. The console's thumbnails, which come from the small second channel, also connect and vanish all the time, and nothing checks that this path delivers pictures or leaves no threads or descriptors behind. The test should also cover an abruptly dropped client of the small stream in every round. That client should be held to the same rule that nothing is left behind.

In each round, ChurnOfClientsThatDropLeavesNothingBehind starts a set of player processes and one RawRtsp client. The RawRtsp client does setupAndPlay on the default stream. The test then loops until every player has produced at least 10 × 256 bytes of output and the raw client has at least 10 access units, or until a deadline of twice tsupport::SLOW_MS. After that, every client is killed or aborted without a word. After the first round, the terminal's thread and descriptor counts are compared against the baseline that round sets. The small stream that thumbnails use never takes part, so any leak in its sessions would go unnoticed.

The cheapest way to cover it is a second RawRtsp in the same round, pointed at "cam_passby_chn1" through setStream. I'd rather not add another FFmpeg or GStreamer process, because a raw client is light and counts access units directly. It also shares the round's lifecycle: it is set up alongside the first raw client, polled in the same loop and aborted next to it. That way its sessions land in the same baseline, and later rounds must return to that baseline. I assume setStream is available on RawRtsp or gets added next to this test. It needs a look to confirm it changes the path used by setupAndPlay.

The edge case is rate. The second channel is a thumbnail stream and probably runs at a lower frame rate, so I ask for only 2 access units from it, not 10. That keeps the round inside the deadline. In the loop I give its receiveUntil a 1 ms slice, against 10 for the main raw client, so polling it does not starve the others. The final checks gain an EXPECT_GE of 2 on its access units. The setup gets an ASSERT_EQ of 200 that prints the last response, so a refused SETUP on the small stream fails clearly. The comments should say "raw ones" and mention both streams.

What the test pins down is this: a small-stream client that is dropped mid-play gets its pictures. After the first round, dropping it leaves the terminal's thread and descriptor counts where they were, and the terminal keeps running.